The menu-bar glow opacity test pins exact levels such as 0.18, 0.255, 0.33 and 0.38. Any retuning of the glow's look therefore breaks it, even when the behaviour is still right. I want the test to describe what the glow must do instead. Opacity rises with severity. Progress only counts from severity two and is capped. Bad inputs fall back to the calm level. The pulse appears only from severity two, and never with reduced motion. The agreed pulse amplitude should stay checked. That lets designers adjust levels freely while still catching real regressions.

The current test for `MenuBarGlowView::opacity` compares against literal numbers. At severity 1 with progress 0.7 it expects 0.255 at several times, with and without reduced motion. Severity 2 at full progress gives 0.38 and at zero progress 0.33. Severity 3 with progress 5 is clamped to 0.38. A NaN progress behaves like zero. Severity 0, a negative severity and a NaN severity all give 0.18. The pulse check expects 0.38 plus 0.045 a quarter period in, which is 5/17 seconds. Each of these facts is valid, but they are all written as absolute values. Changing one base level or step therefore rewrites half the test, even though the rules themselves have not moved.

I want to keep every rule and express each one as a relation between two calls. To keep the assertions short, I'll wrap `opacity` in a small lambda. It defaults time to 0 and reduce motion to true, so the static level is what gets compared unless a case opts into animation. The rules then become simple comparisons. Severity 1 is below severity 2 at the same progress. At severity 1, progress 0.7 equals progress 0, because progress counts from severity two; the old numbers, 0.255 at severity 1 and 0.18 at severity 0 with the odd "+ 0.2 * 0.0" term, suggest this already holds, and I should confirm it against the implementation. Progress 0 is below progress 1 at severity 2. Progress 5 equals progress 1 at severity 3. NaN progress equals zero progress. Negative and NaN severities equal severity 0 with no progress.

The pulse needs a concrete amplitude, because "pulses" alone is too weak. So 0.045 stays as the one literal: at the quarter-period peak, severity 2 with full progress must read exactly the static level plus 0.045. Two more cases cover the no-pulse rules. At that same peak, severity 1 without reduced motion must equal its static level, which replaces the old loop over times. Severity 2 with reduced motion must also equal its static level. I'll use `EXPECT_DOUBLE_EQ` for equalities that come from identical computations, keep `EXPECT_NEAR` for the addition, and attach short messages so a failure names the broken rule. The test name should also say that pulsing starts at severity two.

This is part of a wider tidy-up of the test suites. Related tests in other suites are being merged. Some drop assertions that only restate implementation constants, such as an enum's integer value, exact drift keyframes and animation timing. Others replace hard-coded ink arrays with the weight function they derive from. The glow test follows the same idea: assert behaviour, and keep a number only where it is the contract.